The simulated-modem tests repeat the same setup everywhere: turning the echo off by hand, and starting the worker, opening the line and handshaking step by step. The two halted-application tests each do this differently. The setup should read as one clear step, so each test shows only what it checks.

Today haltedModemStartsItsApplication calls startAndOpen and then runs "handshake", while recoveryUpdateSkipsTheChecks calls start and then runs "doConnect" and "handshake" joined with &&. Both mean the same thing: bring the worker to a handshaken modem. Yet the second spells out the connect step itself, so a reader has to check whether the two differ. I want both to use SimWorker's single startAndHandshake step, with one verify. I still need to look at that helper, or write it, so that it starts the worker, connects and requires the handshake to succeed, just as the old steps did.

Nothing about what the tests check should change. The handshake must still pass on a halted modem, and in the recovery test with guardMs at 200. After it, reqInfo fails and worker.applicationHalted is set. The rest of each test stays as it is. The same tidying goes through the other test files: the repeated "SimState s; s.echo = false;" becomes one shared helper that returns a state with its echo off.